The guard that waits for a program to stop before its update finds it only by executable file name, built as the name plus ".exe". It should identify the program being updated more precisely. It should also let the waiting times be set, so tests and callers need not sit through fixed pauses. After it ends instances, it should look again, because a new copy may have been started in the meantime.

Today waitUntilNotRunning takes a QString programName, appends ".exe", and loops while processExists sees that name. Each pass asks the user to close the program. Then it calls killTask and, if anything was asked to end and processesGoneWithin reports the processes gone within two seconds, it returns true straight away. Otherwise it offers askToSkip. Two things are wrong. A bare file name is too coarse to tell which instances belong to the program being updated. And returning right after the kill skips a fresh look, so a copy started meanwhile slips through.

I will change the signature to take a GuardedProgram from ProcessGuard.h, plus an EndingTimes that defaults to {}. The header then includes ProcessGuard.h instead of the .cpp doing so. When endInstances succeeds, the loop continues and the while condition decides. The callers in the update run have to build a GuardedProgram. The tests should pin down that the loop keeps waiting while any instance remains, with short times so they run fast.